Unifying two atomic literals currently builds two temporary function terms just to compare them. That makes literal unification slower than it needs to be on a hot path of the prover. It should unify the atoms' arguments directly while giving exactly the same results.

Right now unify_lit handles FormKind::Atom by calling mk_fn for p and for q and passing that single equation to unify. Each mk_fn call probably goes through the hash-consing bank: it hashes the name and arguments, probes the table, and may allocate a node. The node is thrown away as soon as unify decomposes it into the name check, the arity check and the per-argument equations. Since we are already speeding up the bank itself, it makes sense to stop feeding it throwaway nodes. So I will do that decomposition myself. If the names differ or a.size() != b.size(), I return nullopt. Otherwise I push the argument pairs onto an Eqs stack and call unify_stack.

I push the pairs in reverse, on the assumption that unify_stack pops from the back. That keeps the first argument solved first, as the decomposed Fn equation presumably was. I still need to confirm that unify expands Fn = Fn this same way, so the resulting substitution stays identical. A test should cover three things: atoms whose predicate names differ, atoms whose arities differ, and multi-argument atoms whose result must equal what unifying the corresponding Fn terms gives.